The TNA Steps screen gives no way to say which quality document group a step belongs to. The step master therefore writes no type code. The TNA view works out each step's status from the newest document of the step's group, so steps entered through this screen always show as not applicable. Users need to pick a document group for each step from the existing groups, with no free typing. The pick should be stored as the group's code, shown in the step list, kept after a save for the next step, and shown again and changeable when a step is edited.

Today the TNA Steps screen lists a buyer's steps with columns Sno, ID, Process Name, Days, duration, Seq, Buyer and an empty trailing column. add_record inserts name, days, duration, seq, buyer_id and buyer_name into tna, and update_record changes name, days, duration and seq. Nothing ever writes tna.type. The TNA view reads that type as a document group code, such as INS or FIT, to find a step's status. So every step made here ends up with no group, and its status falls to "N/A".

I want a pick-only combo, cmb_group, added to the form as "Document Group". It is filled from doc_group ordered by name, with a blank first entry that means no group. Picking from the real groups is better than a free-text code box. The view matches on the code, so a typo would quietly break the status. The screen stores the code while the user sees the name, so saving has to turn the chosen group id into its code. A blank pick stores an empty string. For the list, I join tna to doc_group on the code and expose the group name as a new "Document Group" column. The group id goes in the trailing zero-width column, so a double-click can select the same entry again. The join is a LEFT JOIN on TRIM(t.type) and skips empty codes, so steps without a group still appear with a blank cell. Stray spaces in stored codes still resolve.

Some edge cases need care. If a stored code matches no group, the step shows blank; I won't invent a name for it. After adding a step, the group selection is left alone, because people usually enter several steps for one group in a row. After an update, the combo goes back to the blank entry, like the rest of the form. The insert must carry the code as a seventh bound value. The update must also set type, or editing a step could never change its group.

The grid now has nine columns, and the existing test that checks the captions needs updating to the new count and captions. The view test's comment, which still says the master writes no type, should change too. That test could also check status through steps that are really stored, rather than calling the status helper directly.

A new test should load the schema so the standard document groups exist. It should check that the combo entries are the blank entry plus the doc_group names in order, that it starts at index 0 and that it is not editable. Then it should add steps with "Fit Approval", "Inspection" and no group, and check that FIT, INS and an empty string are stored and that the selection stays after each save. It should read the group column of the list. Finally it should edit the Fit step to "PP Approval", confirm the "Updated" message and the stored PP code, check the reset to index 0, and check that a step without a group shows blank when opened.